Switching the line on is slower than it needs to be. Every slot's connection state change while switching on reruns the whole line-data evaluation and redraws the tiles, even though no connection is up yet and nothing can be sent. The connects should go out close together, with the tiles brought to their final state once at the end. With debug logging on, each step should still be traced as it happens.

Today switchOn marks shared addresses, then for each slot that owns its connection it closes it, shows NotConnected, starts the connect and shows Waiting. Each of these calls goes through Verbindung, and whenever the shown state changes, Verbindung calls LinienDatenAuswerten at once. So one switch-on does several full evaluations whose line data has nowhere to go, and that spreads out the connects. I'll have Verbindung only note that an evaluation is due while switching on, then run LinienDatenAuswerten once after the loop if anything changed. I skip the deferral when log_.debugOn() is true, so debug traces stay per step.

I'm choosing a flag over trimming Verbindung itself because the other paths (connect, disconnect events) still want immediate evaluation. Both flags have to be cleared after the loop, and the pending flag read with std::exchange so nothing stale is carried over. While I'm here, I'll guard the system log strings behind systemOn() so they aren't built for nothing.

The test should enable three slots, two of them sharing an address that differs only in case. After switchOn, each tile should show the expected status and name, and nothing should have been sent. With debug on, I expect exactly two "LinienDatenAuswerten Start" lines: one for the shared connection and one for the other.